The formula translator keeps several copies of the same small helpers. The identifier check used by the wide (lane-wise) code duplicates the kernel-identifier check in another translator file, and `join` is written out both there and in the colour-function code. The lane helpers for converting between uniform, integer, mask and varying values live in the wide file's anonymous namespace, so no other part of the translator can use them. Each helper should have a single shared definition that any translator source can include. Generated kernel text must not change.

Today the wide translator file defines a large block of helpers in its anonymous namespace. `is_identifier` rejects an empty text or a leading digit and then requires every character to pass `is_word_char`. `is_wide_reserved` covers names the wide program claims for itself: `_result`, `_done`, `_live`, `_running`, `_inside`, the `_kept_` prefix, names ending in `_v` or `v_t`, and numbered `_m`, `_e` or `_w…` temporaries. Alongside them are `is_atom`, `is_uniform`, `is_integral`, `is_integer_literal`, the result builders `varying`, `lane_values` and `uniform`, the conversions `real_lanes`, `real_vector`, `int_lanes` and `int_vector`, and the component and struct helpers `components`, `whole_name`, `complex_struct`, `color_struct` and `join`. A second anonymous block holds `typed`.

The duplication is plain. Another translator file has `is_kernel_identifier`, which does exactly what `is_identifier` does and carries the comment that explains why such a check exists: names written into the kernel as they stand must be identifiers of the kernel language. The colour-call file has its own `join`, identical to the wide one. Because everything sits in anonymous namespaces, any new code that needs lane conversions would have to copy them a second time, and the copies can drift apart.

I'll collect these helpers into one shared header that sits next to the existing lines and translator headers, and include it from the wide file. For the identifier check I'm keeping `is_kernel_identifier` and dropping `is_identifier`. The kernel name states the purpose, and its comment already documents the concern. The four wide call sites become `is_kernel_identifier`: the name lookup, the array declaration, the scalar declaration and the masked store. Both checks have the same body, so accepting or rejecting a name stays the same everywhere. I could have folded the helpers into `translator_internal.h` instead, but that header is about translator internals in general. A separate header for lane handling keeps the wide-specific concepts together. Whatever helper that header brings in, like `typed`, goes with the rest.

Some care is needed in the header itself. Functions defined there must be `inline`, or be declared there and defined once in a source file, so that several translation units can include it without multiple-definition errors. An anonymous namespace in a header would technically compile, but it would give every includer private copies and unused-function warnings, so I won't use one. The header also needs `TypedText`, `Lanes`, `ValueType` and `is_word_char` visible, so it has to include whatever declares them, probably `translator_internal.h`.

Other files change as well. The file that defined `is_kernel_identifier` loses its local copy and includes the shared header, and the colour-function file does the same for `join`. Otherwise the compiler will complain about redefinitions or ambiguous overloads. Helpers such as `contains_any` and `starts_with_hash` stay where they are. I'll grep for any remaining `is_identifier` uses so nothing refers to the removed name.

Tests should confirm that nothing observable moves. Existing wide-translation tests should produce byte-identical kernel text. I'd add direct unit tests for the now-reachable helpers:
- `is_kernel_identifier` on the empty string, on names with a leading digit, on names containing a dot or a line break, and on a plain underscore name.
- `is_wide_reserved` on `_m3`, `_wi3`, `_kept_x`, `foo_v` and `realv_t`, and on harmless names like `_x` or `m3`.
- `join` on zero, one and several parts.
- `whole_name` on parts like `w.x`, `w.y` versus mismatched members.